The layout of an EEPROM run's header is written down locally in the file that decodes write payloads, next to the code that parses them. Other code in the project that builds or reads back the same runs has to know the same four-byte header. A second local copy can drift out of step with the protocol, so there should be one shared definition that lives with the rest of the boot protocol constants. Behaviour must not change.

Right now the file-local constant kEepromRunHeaderBytes sets the size of the run header. It is 4 bytes: code, count, address high, address low. eepromFromPayloads uses it to skip payloads that are too short to be a WriteEeprom run, and to find where the data starts when it copies count bytes into the kEepromSize image. writePayloadText uses it to check whether bytes 2 and 3 hold an address. That check also covers WriteProgram, whose block header has the same size and address position.

The zq::boot header already holds kEepromSize, kEepromRun and the other protocol sizes. I'm adding kRunHeaderBytes there, plus kBlockHeaderBytes for block writes, so every file that writes runs or reads them back in the answer to ReadEeprom uses one value. I'll delete the local constant and refer to zq::boot::kRunHeaderBytes directly rather than keep a local alias, since an alias would hide where the number comes from. In writePayloadText the address check applies to block writes as well, so kBlockHeaderBytes would fit there too. Both values are 4, though, so keeping one name there is only a naming choice. Other places that hard-code a 4 for these headers probably still need a look. The same goes for the erased-byte constant that is moving into the pic18 header.

Nothing else should change. A payload shorter than 4 bytes is still skipped, and a count larger than the data actually present still stops at p.size(). A test should check that a WriteEeprom payload with a known start and count puts its bytes at the right offset, that a short payload is ignored, and that writePayloadText gives the same text as before for short and full payloads.